Writes that replace several data files of a folder all at once have nowhere to go first. If one file fails partway, the others are already changed. The data should be written apart and then take the files' place all together or not at all, on data files and on a server alike.

This engines header already hides behind one interface whether a folder's data sit in files or on a server. It offers busy-wait counts, waitsOn and createFromSchema, but nothing for a write that has to change several data files as a unit. The files layer is getting stageFiles, takeStage and dropStage. Those copy the files into a new folder inside the data folder, then give the copies the files' names all together or none, and throw the copies away. Callers should not branch on ServerSettings themselves, so I am declaring stage, takeStage and dropStage here in the engines namespace, which needs QStringList.

On a server there is nothing to copy: the session's one transaction already keeps the writes apart. So stage hands back the folder itself as *stageFolder. takeStage then succeeds at once when stageFolder equals folder, and dropStage does nothing when it equals folder or is empty. That empty case covers a stage that failed before a folder existed. Tests should pin down both paths. On files, the originals stay as they were until takeStage, and dropStage leaves them untouched. On a server, the staging folder is the data folder itself.